The test harness that drives the dev service and the service itself each carry a private copy of the same ASCII lowercasing helper used for case-insensitive header matching. The two copies could drift apart, so header-name comparisons should use one shared implementation in both places.

In the test harness, DevService::request parses reply headers and lowercases the name and value with a file-local lower() to spot "transfer-encoding" with "chunked". The service file defines an identical lower() for its header() lookup and for matching the "bearer " prefix in bearer_key. Both copies fold only 'A' through 'Z', so the behaviour does not depend on locale. I want a single helper, ascii_lower, in the vc namespace, declared in lib.hpp. Both files then include that header and drop their copies. The test code already sits inside vc::test and can call ascii_lower unqualified. The devsvc code has to write vc::ascii_lower.

The new helper must keep the exact semantics: it takes a string_view, returns a std::string, and folds ASCII only. I still need to check that lib.hpp can be included from both sides without pulling in unwanted dependencies. A small test should confirm that mixed-case ASCII folds and that other bytes pass through unchanged. The existing chunked-reply and Authorization-header tests should keep passing.